The Edit menu's row commands (Insert Row, Delete Row, Copy Row, Paste Row, Move Row Up and Move Row Down) and public holiday marking do nothing today. The menu entries are greyed out and their shortcut keys are silently ignored. Users have to edit the roster cell by cell to add, remove, reorder or duplicate a staff row, or to put the same holiday text down a whole date column. These commands should work again. Destructive ones should ask for confirmation first, and each change should be a single undoable step. The block fill can stay inert for now.

At present Fm1 has empty bodies for DeleteRow, MarkPubHols and RunRowCommand, with a comment saying they wait for their own handlers. The menu actions are already wired: Insert Row calls RunRowCommand(RowCommand::Insert), and Delete Row calls DeleteRow with the grid's bookmark. Every call ends in nothing, and buildMenus creates the row entries disabled. The plumbing exists, but the work behind it is missing.

I follow the pattern that wireCommands already uses for BodyGridEvents, HeaderGridEvents and EditHistory. Fm1 owns a RowCommands object and a Holidays object through unique_ptr, each built over the MainContext, and Fm1 only forwards to them. RunRowCommand becomes a switch over the five RowCommand values. Putting the logic straight into Fm1 is possible, but it would bloat the window class. It would also split the undo and transaction handling, which the handlers get by going through RunCommand so that each command is one document transaction and one undo step. RunBlockFill stays an empty stub with an updated comment. In buildMenus the row entries must be created enabled, so I drop the trailing false there.

Delete needs care in the action itself. The grid's bookmark is only meaningful after any open cell edit has been committed, so the lambda resets the status line, calls CommitOpenEdit, and then reads the bookmark. If the grid is on the new-row line (addNewMode() is not 0), there is no roster row to delete, so DeleteRow is skipped. The grid is rebound afterwards either way, so it shows the document's current rows. DeleteRow itself checks that the parsed bookmark lies within rowCount and asks before deleting. The other row commands use CurrentRow, which returns -1 on the new-row line or outside mTotalRows. In that case they beep and change nothing. Holiday marking refuses a non-date or separator column with an error box.

Tests should check several things. Insert Row leaves a blank row at the current position and moves the later rows down by one. Delete Row on the new-row line leaves the roster untouched. Declining either confirmation changes nothing. Each command undoes in a single step. After an insert the grid keeps its first visible row and current bookmark. Marking holidays writes the confirmed text into that day for every row.